Some hosts destroy the window they gave the plug-in's editor before they remove the view, and a window manager can destroy its frames whenever it likes, while XEmbed, focus or move messages about those windows are still waiting for the plug-in. If the plug-in then touches a window that no longer exists, the X error goes to the host's error handler, and a GDK-based host ends the whole process on any error it has not trapped. The editor should survive this without any X error reaching the host, keep a sensible size, and open again afterwards.

The SDK host in our tests can only tear the editor down in the usual order: closeEditor removes and releases the view, then destroys the frame window and flushes. Nothing lets a test destroy the frame first, or put the kinds of messages in front of the plug-in that an embedder and a window manager send. So the case where a GDK host dies from the plug-in's BadWindow errors has no coverage. The likely cause is the plug-in reacting to queued XEmbed, focus or configure messages by calling Xlib on a window that has already been destroyed, with the error going to whatever handler the host installed.

I give HostedPlugin what a real embedder does. sendXEmbed sends an _XEMBED client message to the plug-in's child window and names the frame as embedder. focusEditor sets the input focus on it. moveFrame moves the frame, so clients watching top-level windows hear about it. destroyFrame destroys the frame and zeroes the handle, so closeEditor only removes the view and skips its own XDestroyWindow when the handle is zero. Each helper uses XSync rather than XFlush, so the requests are done before the next step and the messages really are waiting when the frame goes. viewableEditorWindow queries the frame's first child and reports it only once it is IsViewable, so the test can turn the message loop until the editor is actually shown. editorSize reads getSize from the view, giving zero when there is none.

The test runs four sequences: embedded, activated and focused; losing the focus; the frame moved; and nothing at all as a baseline. Each runs with a FatalXErrors object, which probably stands in for the host's handler by recording every X error it receives. For each one I open and show the editor, let it settle, queue the messages, destroy the frame, turn the loop, then close, and expect no errors to have been seen. I also check that the view's size does not change once its window is gone, so the plug-in does not drop to zero or resize itself against a dead window. At the end the editor opens and closes once more in the normal order, to show that the host can go on.

Whether the plug-in's own X handling needs to change to pass this, for example by trapping errors around its calls or by checking that a window still exists before using it, still needs a look. If it does, the fix has to cover each message path the cases exercise, not only the teardown path.